The window-stacking code still uses PascalCase function names and bare header includes, while the rest of the UI code is meant to use camelCase and project-rooted include paths. It should be brought in line so names and includes are consistent, and call sites stop breaking or varying per platform.

The X11 version of the stay-on-top helper is a free function `SetStaysOnTop`. It falls back to `SetStaysOnTopThroughQt` when there is no display, the window is hidden, or it has no native id yet. Otherwise it calls `RecordStaysOnTop` and sends a client message to the window manager. It includes "WindowStacking.h" by bare name. The Windows and fallback implementations, the `WindowStacking` interface methods, and `AlwaysOnTop` all share that header. So the rename has to land in every one of them at once. Otherwise the per-platform definitions stop matching the declarations, and the link fails on whichever platform was missed.

I'm renaming to `setStaysOnTop`, `setStaysOnTopThroughQt` and `recordStaysOnTop`, and including "ui/platform/WindowStacking.h". The logic stays the same. The header declarations need a look, as do any other callers. Alongside this, `AlwaysOnTop::Toggle` becomes `set(bool)` with an `on_` member. Tests should check that the recording stubs' `makeTopmost`/`makeNotTopmost` overrides still compile. They should also check that `restoreAfterDialog` re-applies topmost only when the flag is on.